Today the length limits for a film and for a series are written out twice, field by field. The five texts are the same for both: a name, genre and director capped at the name length, and cast and plot capped at the description length. The two copies can drift apart if one is edited and the other is not. The wanted result is a single description of these limits that both record kinds share, with no change in behaviour.

Right now `bound(Movie&)` and `bound(Series&)` each call `bound` on name, genre and director with `nameLength`, then on cast and plot with `descriptionLength`. Each ORs the results into `cutAny` so the caller learns whether anything was cut. The two bodies differ only in the variable name. I want one helper that both overloads call. I'll make it a function template over the record type, placed in an anonymous namespace so it stays local to this file. Both structs expose fields with the same names, so a template needs no common base and does not touch the data types. Channel, Category and EpisodeInfo hold different fields, so they keep their own bodies.

The order of the calls and the use of `|=` must stay the same. That way every field is still bounded even after an earlier one was cut. A short-circuiting `||` would skip the remaining fields, and I have to avoid that. The helper also has to sit after the string `bound` overload it calls; it probably also needs to sit before the two record overloads unless it is declared earlier. A test should pin down two things for both a movie and a series. First, an over-long value in any one of the five fields is cut to its limit and the call returns true. Second, several long fields are all cut at once.